Starting the program a second time opens another window on the same task database instead of bringing the running one forward. The program also cannot be driven by scripts, never checks for a newer version, and shows no progress while list indexes are prepared. Users want one window per database, script access, update notices and visible preparation progress.

Today Application overrides QObject::customEvent, and the appearance watcher posts AppearanceChanged straight to it. An event posted that way can be handled while a command's modal alert runs its own event loop, which reenters the handlers mid-command. I am replacing the override with a queue member that holds events while a handler or command runs. CommandDispatch needs that queue and the update check as references, so customEvents_ and updateCheck_ must be declared before dispatch_: member order decides construction order. The update check's result arrives as a queued event rather than a direct callback, so it never lands inside a running command.

Startup first asks the platform to activate a copy that is already running, and leaves if one answers. A second copy can still take the scripting name in the window between that check and publishing, so InstallScripting asks again and quits if a copy answers. scriptingHandler_ receives state_.DatabasePath before the constructor body assigns it, so I need to check that it keeps a reference rather than a copy. ListIndexPreparation is only forward-declared, so the destructor has to be defined where that type is complete. TaskListReadPending gives tests a way to wait until a typed search has finished reading its list.